The MOD saturators in the dynamics path still run one sample at a time, with the volume changing on every sample. That misses the chunked cascade rendering that plain block processing already gets. Per-sample volumes should be processed in blocks, with output and ramp state bit-identical to the current per-sample path.

Today processDynamics works out a compressor gain for each sample. When modOn is set, it derives clip and stage volumes from that gain and calls setVolume followed by processSample on each MOD saturator for every sample. processBlock in K_514 already renders the stage and clip cascades in 64-sample chunks: the gains go first, then the shapes all at once, then the DC blocker. It can only take gains from its own ramp, though, so a volume that follows the signal cannot use it. I want a block entry point that takes one volume per sample. I also want to pull the chunk body out into a private renderer that takes a gains array, so that processBlock and the new path share it.

To match the old path exactly, the new entry has to copy what setVolume does. Every clamped volume goes to both gainRamp targets, but only the current channel's ramp advances. The volume member must end as the clamped last value. Channels other than 0 and 1 only update the ramps. Shapers that are not cascades fall back to per-sample setVolume and satRender. The owner fills volumes in chunks while the compressor loop runs, then calls the block function on each chunk. A test should compare the block path with setVolume plus processSample on every sample, across channels 0–2 over several rounds. It should cover runs of equal volumes, jumps, and values outside the clamp limits, and check that the samples, volume, and the other channel's ramp all match.